Reading caller options such as "useHardwareHash" and "base64" is done differently in each operation. The CMS code has its own helper, and encryption does an ad hoc map lookup. Options shared across operations should be read one consistent way with one set of names and defaults, so they don't drift apart.

Today the CMS header declares Cms::option, which returns the caller's value or a given default, and Cms::hardwareHashOption for "useHardwareHash". verify calls Cms::option with a literal "base64" and a false default. cmsEncrypt skips the helper and looks "base64" up in the map by hand. So option names and defaults are scattered string literals. Options like base64 are not about CMS at all, yet reading them still goes through the Cms namespace. I want them in a CoreOptions module that holds the named options and a CoreOptions::value lookup. Callers can then just say CoreOptions::hardwareHash or CoreOptions::base64 and drop the literal and the default.

The CMS flag table still carries its own per-row name and default, so flagsOf needs a three-argument CoreOptions::value that takes a name and a default. That means two overloads. Cms::option and hardwareHashOption go away, and the definition in the CMS source goes with them. cmsEncrypt can then drop its include of Cms.h, and any remaining users need a look. Behaviour must stay the same: a missing key gives false for base64 and hardwareHash. Tests should cover a missing key, an explicit true and an explicit false.